When the editor hands a saved file (for example a written web page) to the desktop to open, nothing tells the user if no program can open it. On Linux desktops the hand-off "succeeds" even when no viewer is installed, so the user sees nothing happen. The editor should find out when a file cannot be opened and tell the user, even if it only learns this a moment later. It also needs a proper question to ask before it replaces an existing file. The question offers 替换 and 取消, and closing it keeps the file.

Right now the desktop platform has only openUrl, which passes the address to QDesktopServices and returns nothing. On X11 and Wayland, QDesktopServices reports success even when xdg-open can find no program for the file, so the caller cannot warn the user. I want a separate openFile(path, failed) on the Platform interface. The callback runs when opening fails. It may run later, because waiting for the opener would block the window. On Unix other than macOS I start xdg-open myself as a QProcess with the path as its only argument and stdin set to the null device. I do not wait for it. A non-zero exit, an abnormal exit, or FailedToStart (xdg-open is not installed) calls failed. Other process errors are ignored, because finished still follows them and does the reporting. The process deletes itself with deleteLater in both paths. Elsewhere I keep QDesktopServices::openUrl on a file URL and use its boolean result, since on Windows and macOS that result is meaningful.

I also add askReplace, a warning box with 替换 and 取消. 取消 is both the default and the escape button, and the method returns true only when 替换 was clicked, so closing the window keeps the file. It mirrors askRestore's use of QMessageBox with explicit buttons.

The interface change reaches every Platform implementation. The minimal stub does nothing in openFile and answers true in askReplace. The test platform records the opened path in openedUrls, calls failed when openingFails is set, and records replace questions with answers taken in order, defaulting to false. Tests should pin down that a failed open produces a user-visible warning and that an unanswered replace question leaves the existing file untouched. The callers, probably in the page-writing code, still need a look.